Today every commit writes the whole local database to disk before it leaves, even when it only carries edits. Unflushed data is also a problem: if the client crashes after sending commits that the disk never recorded as acknowledged, then on restart it sends an older serial. The service treats that as a clash from another copy of the data folder, retires the store id and re-reads the whole account.

Wanted:
- Such a restart recovers cleanly: the resent commit is recognised, what the later commits did comes back, and serials continue after the service's last.
- A commit waits for disk only when it truly must.

Right now `CommitBatch::build` calls `Database::flush()` before every commit. The reason is that anything the commit names (create tokens, local ids, the id counter, the store id and the serial key) should be on disk if the commit is sent again after a crash. On the service side, a serial is accepted in three cases: it is the first one seen, it is last+1, or it is exactly the last number with the same key. Anything else retires the store and counts a clash. So a disk that lags by more than one commit is fatal. It restarts with the serial of an earlier commit that the service has long since moved past, and that reads as a foreign copy.

The flush-everything rule exists to avoid exactly that lag. I would rather make the lag harmless, because then most of the flush is unnecessary. Suppose the service remembers each serial it took for a store, with its key and the sequence point it was applied at. A replay of any earlier serial with a matching key can then be taken as that same commit. Its answer can carry everything the store's own later commits did, so the lagging disk is corrected by the service. The answer should also report the store's last serial, so that `endCommit` acknowledges the later of what it sent and what the service took. The next commit then continues after the service's last instead of colliding.

Two things must still reach disk before a commit leaves:
- The local id counter, when a create waits for it. Otherwise a crash could hand one of its ids to another item.
- A serial key drawn fresh for this commit. If the key is lost, the resend carries a new key for a known number, and that is a real clash.

Every other record can be rebuilt from the answer. So the flush becomes conditional. `counterOnDisk` should only be lowered when the counter was actually written. An edit-only commit that reuses a key already on disk skips the flush entirely.

For the tests, the client B helper's "commit" step gains an optional id, so that B can send an edit of an existing screenshot instead of a create. The existing kill scenario gets a second round:
- B edits the synced screenshot and its commit is held.
- B is killed, the held answer is released, and B syncs again.
- There must be no clash and the title must be "survives".

That round pins down that a freshly drawn key is flushed even when there is no create.

A new test simulates the lagging disk directly:
- Commit "second", then make the commit of "third" fail with an HTTP 500.
- Rewind the options to the serial before "second" with its key.
- Put "first" back in the table and drop the pending record.

The next commit must reuse the serial of "second", and the local title must come back as "third". The commit after that must take that serial plus two. There must be no clashes, and the server must end with "third". How the fault helper handles the failed commit of "third" probably matters to this; I need to check that the service applies it before answering 500.